The undo-memory benchmark measures only memory: resident size and the history's own figure after painting, idling and undoing large gestures. Nothing checks that a long back-and-forth through the history puts the drawing back exactly as it was at each step. This is the case when a user holds Undo and Redo with idle moments in between, so compaction runs mid-walk. A tile that comes back wrong, or comes back at the wrong place, would pass unnoticed. I want a case that walks the history at a realistic size, verifies every position pixel for pixel, reports the failures and the time per step, and fails when any position is wrong.

The benchmark file builds a 24-megapixel drawing and drives it with TTiledDrawing, TQState and the history. It already covers several scenarios: gestures with and without idle moments, and undo-all with and without idle. Each one reports RSS and the history's figure. None of them reads the pixels back after an undo or redo. Memory can look fine while compaction, or the OnChange copies, restore the wrong content, so I want a correctness walk in the same harness and at the same size.

The key is a pattern that changes with both place and gesture. If gesture G painted a flat colour, a tile restored at the wrong position would still match. So I derive each pixel from X, Y and G. I use X*7 + Y*13 plus G times 0x10101, masked to 24 bits with opaque alpha. This makes neighbouring tiles differ and each gesture distinct. G of -1 means the state before the first gesture, which is plain white; I assume that is how TTiledDrawing starts, and I need to confirm that. One helper paints this pattern and another checks it. Both are kept in an anonymous namespace so they stay local to this file.

For setup I record 30 gestures. Each one builds a TQState with TStepCopies::OnChange, calls DestChanging over the full bounds, paints, calls Finish and adds the step to the history. Then I idle, matching the existing idle-after-each scenario, so the stored steps are compacted before the walk starts. I use std::make_unique to build the step, which needs the memory header.

The walk first goes down to 0 and back up to 30 with no idle at all. That covers an undo of the whole history followed by a redo of all of it, without compaction in between. It then visits 10, 25, 3, 30, 0 and 17, calling History.Compact after every third move, the way a user holding keys triggers idle moments. After every single move I check the drawing against gesture Current()-1, so position 0 maps to white. I time only the Undo and Redo calls, not the verification or the compaction, so undo_redo_ms is the average cost of one step. I still have to confirm that Current(), Undo, Redo and Compact exist on the history with these meanings, including that Current() counts the gestures applied.

For reporting I give the number of positions, the number of wrong positions, the average step time and the peak RSS from VmHWM. When anything is wrong I call SkipWithError, so the run fails visibly instead of only showing a counter. Like the other cases it runs with Iterations(1) and second units, because one pass already takes a long time.

The header comment at the top of the file lists every scenario, so it should also describe this walk. The edge cases the route exercises are the ends of the history (0 and 30), long jumps across compacted steps in both directions, and a redo immediately after a long undo with no idle. A regression in tile placement, in the OnChange capture or in compaction should show up as wrong_positions greater than zero, along with the error message.